The sources are formatted inconsistently. Short functions and single-statement loops are squeezed onto one line, and some long lines run past the column limit while others are wrapped. Every file should read the same way so that formatting noise stops cluttering reviews. Behaviour must not change.

In this test file, `AsProc` puts its cast body on the same line as its signature. The helper in `RenderFixture` that gathers tags writes its range-for and its `push_back` on one line. Other files in the project do the same thing: one-line functions like `Nothing5`, `Enabled`, `Plugin` and `ResetLog`, one-line loop bodies, and long string or initializer lines that run past the limit. The cause is not a single bad edit. There is simply no shared style, so every author picks their own. The fix is a formatter pass with a single configuration across the whole tree, not hand edits to a few spots, since hand edits would drift again.

Under that style, a short function body goes on its own line instead of sitting after the signature, and a loop's single statement moves to the next line. The other files get the same treatment, including long literals and the `Frustum`/`Ortho` initializer lists, which break one element per line. Nothing in the logic changes, so the existing tests should pass as they are. The real check is that the test suites and benchmarks still build and that the tag sequences returned by the `RenderFixture` helper stay identical.